When the two-edge route search is asked only for points on both segments, it gives up early only where no route can beat the route over the join. For sight lines that run nearly along a wall, such as the two faces of a bending wall or two parallel walls seen end-on, it still runs the full Newton search over the whole lines, which then ends beside the segments and returns nothing useful. The blocking tests ask this for many face pairs, so that wasted work matters. It should refuse such pairs at once, and it must never refuse a pair whose shortest route does lie on both segments.

Today FindPoints, with onSegments set, normalises u and v and then returns 0 early only when a segment has no length or IsNoRouteShorterThanOverJoin holds. Otherwise it runs the alternation and the Newton steps. When A and B lie far along the wall, the minimum over the two lines sits well past the segments' ends, and the search only finds that out after doing all its iterations. I want a cheap check that proves the minimum lies beside the segments before any of that work starts.

The slope of the length A–E1–E2–B along a joint move (ds, dt) is ds u·a − dt v·b + (dt v − ds u)·w, where a is the unit direction from A to E1, b the one from E2 to B, and w the one from E1 to E2. As E1 moves forward, u·a only grows, and as E2 moves forward, v·b only shrinks. So their values at the segment ends bound them over the whole segments: aHi at p1, aLo at p0, bLo at q1, bHi at q0. The last term is bounded by |dt v − ds u|, and that bound still holds where E1 and E2 meet and w is undefined. There are four pairings: both points forward, both back, and the two mixed ones. If any one of them gives a bound below −kSlopeMargin, the length falls everywhere over the segments in that direction, so no point inside both can be the minimum. Because the edges of neighbouring faces run nearly alike, |v − u| is small for the common case. This check compares slopes rather than lengths, so I keep it separate from the join test rather than folding it in. It costs four normalisations and a few dot products.

There is an edge case where A lies on or very near p0 or p1, or B near q0 or q1. There the direction is meaningless, so GetDirectionToOrFrom reports failure below kSlopeEnd, and the check then claims nothing. The margin keeps rounding in unit vectors from passing a bound that is merely near zero.

I'll expose both overloads and GetDirectionToOrFrom in the header so tests can reach them, and extend the comment on FindShortestTwoEdgePointsOnSegments. The tests should cover a bending wall with sight lines far ahead, far behind and just past its end, with the edges taken in all four orders, and two parallel walls. Those cases must be reported as falling, and the full search must agree that they end off the segments. Sight lines across the corner or across both walls must not be reported as falling, and for the walls the full search must land on both segments.